Today the formula scan can only fill a whole list of formula records. A caller that wants to handle each record once, in text order, has to build and keep that entire list first, and has no way to stop partway. I want a way to get the same records one at a time and to end the scan early.

At the moment ScanFormulas cuts the runs of the formula colour in block 0 into kind-0 records. It always empties a CFormulaList and fills it with every record. Some callers, for example a pass that only counts or summarises formulas, probably need each record just once, so holding the whole list costs memory and copying. I plan to add an overload that takes a std::function<bool(CFormula&)>. It hands the scan's own record to the receiver, refills that same record for the next piece, and stops when the receiver returns false. A visitor like this fits better than returning a range. It lets the list-filling path and the streaming path share one scan, probably through a sink, and the header only needs <functional>.

The contract has to be stated plainly. The receiver may change the record, but it must keep nothing from it, because the next piece overwrites it. A test should check that the handed records match the list version field by field: the texts, unit, start and end, inSumRange, bracketAt, the sizes of heldOut and symbolSwitches, symbolFont and fontCount. It should do this even after the receiver changes rtfText and symbolSwitches. The test should also check that returning false after the second record stops the scan with exactly two handed, and that nothing is handed when the colour is not in the colour table.